The pipeline tests only run against a small hand-built feed, for a single week. Nothing checks that the conversion stays consistent over several consecutive weeks of realistic data downloaded at each publication time. I want a test that generates a multi-week feed, downloads it at every Thursday, Friday and Monday publication time, and checks the invariants of the converted files. Card and horse files must pair up, and each card's entries must line up with its horse records. Consumed downloads must be cleaned up, and the masters must reflect the last published masters. No reports should be raised.

Today the pipeline tests work from a hand-built feed that the `PipelineTest` fixture prepares in its `SetUp`. The existing case, `ThursdayFridayMondayGiveEveryFileOfTheWeek`, covers one week. That checks the happy path for a week, but not what builds up across weeks. That includes the per-card horse files, the STIME and cSTIME accumulators, the jockey and trainer masters, and the cleanup of the download folder. A feed generator exists under feedgen (`generateFeed`, plus the calendar helpers `dayNumber`, `dateOf`, `dateText`), so I can make realistic, longer input without hand-writing it.

I'll derive a new fixture from `PipelineTest` and override `SetUp` to do nothing, so the hand-built feed isn't installed. The generated one goes into `home.path() / "feed"` instead. I'm assuming the base fixture's members (`home`, `folders`, `view`, `downloadAt`) don't depend on the base `SetUp` having run. I need to check that before relying on it. If they do, I'd have to call part of the base setup or split it. The alternative of adding a parameter to the existing fixture would touch the current test. The override keeps the existing test untouched.

For three weeks, I step from the Thursday of `options.start` and call `downloadAt` on offsets 0, 1 and 4 (Thursday, Friday, Monday) at 235959. Downloading at the end of each day should pick up everything published that day. I'm assuming the generator's weeks start on a Thursday, which the variable name encodes. If `options.start` isn't a Thursday, the offsets would be wrong, so that assumption is worth confirming in `FeedCalendar`.

The invariants come next. Every .RDT in lzhdat has a matching .HDT, and every card day has exactly one .SDT in seiseki. I compare base-name sets built by suffix match. RDT size must be a multiple of `TRaceCardRec::kLength`, and the HDT must have no trailing bytes. Walking each card's entries in order, each entry's `HorseId` must equal the `Id` of the next horse record, and the total must use up the HDT exactly. This is the strongest check that cards and horses stay aligned. STIME.DAT and cSTIME.DAT should hold one record per card day.

For cleanup, I expect only the last week's weekly files to stay in the down folder: four files, each named with the date of the third Thursday (`thursday0 + 14`). The count of four is my reading of what the generator publishes weekly. If it differs, the expectation needs adjusting rather than hiding.

For masters, I count lines in the last KSMW file in the feed by dividing its size by `jv::KS::Length`. Since `files::list` order decides which counts as last, I'm probably relying on sorted, date-named files. That should be checked. KISYU.DAT must hold one `TSummaryMasterRec` per jockey of that last master and match JracKisi.dat record for record. CHOKYOSI.DAT must match JracChok.dat the same way. Finally `view.reports()` must be empty, so no warnings were raised during three weeks of conversion. The new includes and a second anonymous namespace go at the end of the file, after the existing one closes.